When a mounted weapon fires a real shot, nothing records where the firing unit stood. Each actual shot should note its unit's position, one note per shot. Blank fire from a plain weapon should note nothing.

Today a weapon mount's Update fires at its target. For a plain weapon it fires blanks, producing no shots and no commands. In neither case does it tell the world where its owning unit stood. Whatever relies on those position notes probably misses units that reveal themselves by firing. I want the firing path to report the unit's position to the world once for each shot actually made. I should hook it to the shot itself, not to the Update call or to target acquisition. That keeps the count equal to the number of shots, including table rows where a friendly or hidden target yields zero shots. The blank-firing plain weapon has to stay silent.

The test world fake needs a positionNotes counter that the world interface increments. That interface may need a new method, and I still need to check the real world implementation for it. The tests should pin two things. The notes delta equals row.fired across the mount table. A plain weapon leaves positionNotes at zero while still starting its reload.